When the program ends, the database file is not whole by itself. Connections that threads keep open leave a -wal and -shm file beside it, so a copy of the file alone can miss recent writes and tables. At the program's end, every thread's connection should be closed and the log folded back, leaving a self-contained file. Operations that run later, including those on worker threads that outlive the shutdown, must still work and must leave no log behind.

Today each thread keeps its own connection per file in a thread_local map of unique_ptr. `_execute_batch` gets a raw pointer from `thread_connection` and, after an error, calls `drop_thread_connection` to close it. No code can reach another thread's connection, so the write-ahead log stays open until each thread ends. Some workers end only with the process, and while they live the -wal file stays. To close everything from the end routine, connections have to be shared: the thread map holds shared_ptr, and a process-wide registry keeps weak_ptrs to every open connection. Once the registry is marked closed, new connections are not listed or kept. `keep_file_open` also has to stop opening kept handles after the end.

Closing from another thread races with a thread that is using its connection. So `thread_connection` returns a lease that holds the connection and a per-connection lock for the whole operation. A `drop()` on the lease replaces the old drop call: it closes the connection, releases the lock and erases the map entry. `Connection::close` has to be idempotent, since the destructor runs it again. The static `SQLiteCache::close_all_connections` forwards to the store, and the program's end calls it after the windows are deleted. A test should write from a worker that keeps its connection open, close all, and check that no -wal or -shm file remains. It should then confirm that a copy of the file alone holds every table and the rows, and that later writes on both threads succeed without recreating the log.